The control API only checks its bearer token, and it can be started with no token at all. A browser on the same machine can still send it requests: from a page of some other origin, or from a page whose host name was rebound to this machine. The server should answer only requests that name it. The Host header must be one of its loopback names or a name the lab configures. Any Origin must be the API's own, and cross-site fetches must be turned away. Plain clients that send neither header must keep working.

Today the server's gate is `TControlServer::authorized`, which compares the Authorization header with the token and nothing else. A browser connecting to 127.0.0.1 looks, from the socket, exactly like a lab script. Checking the peer address therefore tells me nothing. What does differ is what the browser writes into the request: a Host naming whatever the page was loaded from, an Origin naming the page, and a Sec-Fetch-Site verdict. So the check should read those headers off the parsed `THttpRequest`. It should stay independent of the token, because the run can also be started with no token.

I want this check in a small class of its own rather than folded into the server. The class takes the extra host names the lab allows. It returns a refusal whose status is 0 to let the request through, 421 when Host names something else, and 403 when the page is not the API's own. That keeps it testable from a parsed head without opening a socket, and the HTTP fuzz target can call it too. The server constructor then takes one, and the lab run builds it from the command line's control hosts. That run also now makes a token by default and writes it to a file.

Comparing Host against the listen address alone would break a server listening on every address. So the check also takes the local address as the client reached it: [::1] is accepted when the connection arrived on ::1 and refused when it arrived on 127.0.0.1. Names compare case-insensitively and ignore a trailing dot, so a configured "Tessaly.lab" matches "tessaly.lab:80" and "LOCALHOST.:8765" passes. The port is optional but must be numeric. An empty Host, or one with a space, is refused, and so is 127.0.0.2. Origin must be exactly "http://" plus the Host. An https scheme, localhost against a 127.0.0.1 Host, "null", and an Origin with no Host at all are all refused. Sec-Fetch-Site may be none or same-origin, but same-site and cross-site are refused. A request with no Host and no Origin passes, because curl-style clients still need to work.

The test should pin this down as a table of header sets. Each set goes into a POST head with a Content-Length, is parsed with `THttpRequest::parse`, and must have its head read. The check against the loopback address must then give the expected status. A final case covers the IPv6 local address.